When the timing file is damaged, for example by a crash before the disk had its data, response times are never saved again. Today such a file blocks every later write, just as a damaged settings file does. Timing data is only measurements the next run takes again, so the next sample should replace the damaged file. The settings file must stay untouched.

When OpenSettingsKey reads a file that parses incompletely, it sets bWritable to bLocked && doc.bComplete and reports that the file is not rewritten. That is right for settings.reg, which holds the customer ID and values a person set. For the timing file it means one torn write during a crash silences every later sample. I can tell the two apart by bDurable, which is what Save already uses to decide on fsync. Writability becomes bLocked && (bComplete || !bDurable), and the fault message for the non-durable case should say the damage lasts only until the next response time replaces the file. The header comment also needs a sentence on this.

Unreadable values keep their defaults until that next sample, so a read first returns the default. The test should fill timing.reg with zero bytes and store a settings file that holds an old MID value. It then checks that a read returns 0, that a write of 42 succeeds and reads back, that the timing text then parses as complete, and that settings.reg is byte-for-byte unchanged.